The entity list grid on the Entidade form is built on the generic dataset model, so it cannot show anything specific to entities. The grid should display entities the way this screen needs while keeping its two existing columns and row selection.

Right now the constructor builds DBGrid1 on a plain ModeloDataset over ent. It has two columns, EMPRESA titled "Entidade" and NOME titled "Nome da Entidade", and the form as parent. Other screens tweak the generic model from outside by setting its fundoLinha and corTexto callbacks. The import form, for example, colours rows that already exist. I could do the same here, but the entity grid probably needs more than row background and text colour. It seems to need behaviour that belongs in the model itself. So I want a dedicated model type for entities, and this form should create that instead of the generic one.

I'll keep the constructor arguments the same, that is ent, the column list and the parent. That way headers, column order and ownership don't change, and setModel and the SelectRows setup stay as they are. I still need to check how modelo_ is declared in the header. If it is typed as ModeloDataset*, the new model has to derive from it, or the declaration has to change. A test should confirm the two header titles are unchanged, the rows still line up with the dataset records, and the grid shows the new entity-specific display.